The profile editor's drop-down lists show the raw values the settings store rather than words in the chosen language. They should show translated words while still saving the same stored values. The test helper that picks a list entry must keep working once the shown text differs from the value.

Today the helper `Choose` finds the entry with `findText`, matching the exact, case-sensitive text against what the test passes. Tests pass the values the settings store, such as what OK writes. That works only while each list shows the stored value as its text. Once `TfrmEdit::FormCreate` rewrites every list entry's text into the language's words, findText would miss entries or hit the wrong ones. The value itself will live beside the words in `kStoredValueRole`.

So the helper should look the entry up by that role with `findData`, keeping the exact, case-sensitive match. That keeps tests written in stored values, not in words that change with the language file. Matching the shown words instead would tie every test to one translation. The header needs `editor/PageLists.h` for the role. A test should choose an entry under a language whose words differ from the value and check that OK saves the value.